The Python module handles attenuation through layered stacks but offers no shielding calculations. Users need buildup factors, dose rates from nuclide sources behind shields, kerma constants, and a way to look up nuclides (`buildup`, `dose_rate`, `kerma_constant`, `nuclide`, `nuclides`). Shields must be given the same way `transmission` already accepts stacks.

Today `transmission` parses its stack inline. Each item must be a non-string sequence of length 2 or 3, otherwise it raises a TypeError. The thickness must be finite and at least 0, otherwise it raises invalid_argument. The density comes from `densityOf`. The resulting `attenuation::Layer` points into a `Material` pushed onto a local vector. The new shielding functions need the same parsing for their shield stacks, and copying the loop would let the error messages drift apart. So I am lifting it out of the anonymous namespace into `LayersOf` and declaring it in this header next to `BindAttenuation`. That means the header now has to include the attenuation header for `Layer`.

The tricky part is lifetime. Each layer holds a pointer to `last->resolved.table`, so the caller has to own the materials vector and keep it alive for as long as the layers are used. The header comment must say this. `BindShielding` gets declared here and called from the module init after `BindAttenuation`. Tests should check that `transmission` keeps its existing messages for a bad layer shape, a negative thickness and an infinite thickness, and that the shielding functions reject bad stacks the same way.